The curve header tells callers to release curves with free_pitch_curve, but that function and the text release are declared in a separate pitch_curve header that also carries the decoder. Anyone who builds or receives a curve needs both headers. The curve header should be enough on its own.

Today the curve header declares max_curve_points and the curve builder, and its comments say "Release with free_pitch_curve". Neither that function nor free_pitch_text is declared there, so users also pull in pitch/pitch_curve.h, which mixes release with decpitch and select_pitch_form. I am moving the two release declarations into this header, noting that null is ignored, and widening the top comment. It will state the layout: element 0 is the point count N, and elements 1..N are the points in cents. It will also state who frees curves and heap texts. Keeping release next to the type, and not next to one codec, lets a module that only consumes curves skip the codec header.

The codec header then declares decpitch and select_pitch_form itself and includes pitch/curve.h. The pitch tool and other includers switch to curve.h, and pitch_curve.h can probably go. The definitions still need a check that they match these signatures. A test should include only curve.h, build a curve, free it, and pass null to both release functions.